The asset lookup that maps request paths to embedded files carries its own private percent-decoding code, and the shared text utilities now need the same decoding for other callers. Two copies of the same byte-level logic will drift apart. The lookup should use one shared decoder, and the paths it resolves must not change in any way.

Today `resolve_asset_key` trims one trailing slash and calls a file-local `percent_decode`. That function uses its own `hex_value` helper to turn `%XY` into a byte when both digits are valid hex and `i + 2 < text.size()`. Any other character, including a lone or malformed `%`, passes through unchanged. The result then goes through `utf8_lossy`. The shared version in the common text module has identical digit handling and the same bounds check. It differs in two ways: it returns raw bytes without the lossy UTF-8 step, and it takes a `plus_as_blank` option. So I keep a small local wrapper, `decode_request_path`, that applies `utf8_lossy` to the shared result. That way the shared decoder stays byte-oriented for callers that want raw bytes, and request paths still always come out as valid text.

The one risk is `+`. A path must keep `+` literal, so I call the shared function with a single argument. I still need to check in the header that `plus_as_blank` defaults to false. Tests should pin down several cases. `%41` decodes to `A`. A truncated `%4` and a non-hex `%zz` stay literal. An escape for an invalid byte such as `%E9` turns into replacement text. `+` survives unchanged. `%5C` becomes `/` because the backslash replacement runs after decoding. An empty path still resolves to `index.html`.